The helper that reports the cursor position relative to a control sits in its own small module under gui/base. It fills a TPoint passed by reference, so every caller has to declare and zero a point first. It belongs with the rest of the widget-level Qt code, and it should simply return the position. The base test suite must keep building once the old header goes away, without losing what the cursor test checks.

Today GetCursorPosInControl comes from gui/base/cursorQt.h and writes into a TPoint out-parameter. The popup form's ShowPopUp declares `TPoint cursor{0, 0}` and passes it in. I am moving the function to the widget layer and having it return a QPoint, so ShowPopUp builds its TPoint from that QPoint's x() and y() before calling PopupStartDrag. The popup form's include changes with it. I am making it a return value, not keeping the out-parameter with a new signature, because every caller only wants the point, and a return value removes the dummy initialisation.

This base test file includes cursorQt.h only for the CursorQt.CursorPositionInAControl test, and QCursor only for that test's setPos/pos calls. Both includes and the test leave this file, because the base tests should not depend on the widget layer. The test itself is worth keeping next to the function's new home; I still need to check whether that suite already covers it. It should keep the same checks. It skips when the platform will not move the cursor. A top-level window at (100, 80) with the cursor at (150, 140) reports (150, 140). A child at (20, 30) inside it subtracts both offsets. A Qt::Tool window that has a parent widget still answers in screen coordinates. It also needs adjusting to read the returned QPoint.